When a request saves several files as one batch, each file is renamed into place, but the folders holding the new names are never synced. A machine crash can then lose files the request already reported as saved. Saved files should survive a crash.

Today HCommitBatch::Apply walks the pending renames and calls ::rename for each. After the first failure it stops renaming and unlinks the remaining temporaries. The writers sync each file's data before it enters the batch. Nothing syncs the directory entry that the rename creates, though, so a crash can undo the rename. I want Apply to use the shared RenameFile from the file-write helpers. For every successful rename it records the folder of the target, meaning the text up to and including the last '/'. Once all renames are done, it syncs each distinct folder with SyncFolderOf, given folder plus "." so the helper finds that folder. A std::set keeps this to one sync per folder, after the last rename into it, rather than one sync per file.

Edge cases: a target with no '/' gives an empty prefix, so "." means the current directory. A failed rename must not add its folder, and it must still unlink the temporary. A failed folder sync makes Apply return false. A test should check that a batch spread over two folders commits, and that a failed rename still leaves no temporaries behind.